CFB1 decryption in the Rijndael code is as slow as CFB1 encryption. It runs one full block encryption per bit, and each one waits for the one before it. That cost is unavoidable when encrypting, because the fed-back bit is the ciphertext just produced. When decrypting, though, the fed-back bits are the ciphertext being read, so they are known ahead of time and there is no true serial dependency. Decrypting should take advantage of this and run noticeably faster. Output must stay byte-for-byte identical in both directions for every key, IV and input length.

Today one template, cfb1, serves both directions. It keeps the 128-bit shift register as two big-endian uint64_t halves, hi and lo. For each bit it byte-swaps the register into a Block, encrypts it, and takes bit 7 of c0 as the key bit. It XORs that with the input bit and shifts in either the output bit or the input bit, depending on outputFeedback. The shift in lo is written as inBit ^ (key & outputFeedback). With encrypting set, that is the output bit; with it clear, it is the input bit. Every iteration calls encryptBlock on a register that depends on the previous iteration, so the loop is one long latency chain.

For encryption that chain is real. For decryption the next register is fully determined by the current register and the current ciphertext bit, and we have that bit before the encryption finishes. So the registers for two consecutive bits can be built up front and handed to encryptBlocks2 together. Interleaving two independent blocks should hide much of the round latency. I'm assuming encryptBlocks2 already exists for this key schedule type, probably as the interleaved path the ECB or CBC-decrypt code uses. It still needs a look to confirm it takes the two blocks by reference and encrypts them in place.

I'll split the template into cfb1Encrypt and cfb1Decrypt rather than keep a runtime flag. With the flag, the decrypt loop would need two different structures behind one bool, which is uglier than two short functions. The encrypt path reads more plainly anyway once the feedback is simply outBit. The byte-swap construction is shared, so I'll pull it into a small registerBlock helper marked QOLT_HOT. The two dispatch sites in blockEncrypt and blockDecrypt then call the matching function directly.

In the decrypt loop, bit counts down from 7 in steps of 2 while bit > 0. That visits 7, 5, 3 and 1, and each step handles bit and bit-1, so all eight bits of a byte are covered and no leftover single bit can occur. The first register is the current hi/lo. The second is hi shifted left with lo's top bit carried in, and lo shifted with the first ciphertext bit appended. After both encryptions, the state advances once more from that second register with the second ciphertext bit. That matches applying the old single-bit update twice. The carry from lo into hi has to happen at both shifts; dropping it on either one would corrupt the register silently from the very first shift.

I could go wider, to four or eight blocks per batch, since all eight registers of a byte are known from the input byte. I'm staying at two because encryptBlocks2 is the primitive at hand, and pairing fits the byte boundary with no tail handling. Widening can come later if measurement says it pays.

Tests should check that encrypting and then decrypting round-trips for several block counts, including one block. More importantly, the new decrypt output has to equal the old per-bit decrypt output. A known-answer vector for CFB1 decryption would pin that down, and so would a reference comparison against a straightforward one-bit-at-a-time implementation. Inputs longer than 64 bits are needed so the lo-to-hi carry is exercised through both shifts of the paired step. Encryption output should also be checked unchanged against existing vectors, since its loop changed shape too.